The headless simulator (ruzov-sim) runs frames as fast as its virtual clock allows, so the game's sound cannot be heard or checked by ear. I want a command-line option that paces frames at 60 a second on the real clock, so audio plays at its natural speed. The audio device choice should stay with SDL_AUDIODRIVER, dummy by default. Default runs must stay deterministic and fast.

Today the headless platform keeps its own virtual time in gState.now. ClockNow returns it unless a clock hook is set. When no message is queued and now is not past the deadline, WaitForMessageOrTime jumps now to deadline + 1, so waits cost nothing and a run finishes as quickly as the CPU allows. That is right for traces and screenshots, but any audio produced comes out at the wrong pace. Virtual time is the default and should stay that way, so I add an opt-in mode in the headless layer rather than change the sim's hooks. Installing a clock hook and a wait hook from the sim would also work, but the sim already uses the present hook, and the real clock seems more at home in the platform code next to the virtual one.

The mode reads CLOCK_MONOTONIC in nanoseconds and sets frequency to 1e9 to match. Waits nanosleep until deadline + 1, mirroring the virtual rule. They return at once if messages are queued or the deadline has passed. Installed hooks still take precedence, and Reset must clear the flag. In the sim, --realtime has to take effect before InitApplication so the first clock readings use the new frequency. A test should pin that Reset restores virtual time and that a plain run still never sleeps.